When a plain HTTP download finishes connecting, the downloader drops its output interest before it asks for input. For a moment the socket has only exception interest, so the reactor moves it to its exception watch and then back again. That churn is needless and makes the hand-off into the transfer phase fragile. The socket should go straight from waiting on output to waiting on input, with no exception-only state in between. HTTPS behaviour should stay as it is.

Today `handle_output` calls `UnregisterSock(*d->m_stream, MASK_OUTPUT)` as soon as the connect succeeds. It then does the optional TLS handshake, sets `PHRASE_TRANSFER`, creates the `CStreamSender`, and only at the very end registers `MASK_INPUT | MASK_EXCEPTION`. For the plain TCP path, the gap between those two calls leaves only exception interest. For the plain path I want to add input interest first and drop output afterwards, with the phrase already set to transfer. The TLS path can't use that order, because the handshake replaces the stream object and redoes its registration. There the input registration stays after the sender is created. I'll put the register-and-clean-up logic in a small local lambda so both places share the same failure handling: log "RegisterSock failed!", call `clearup()`, return -1.

Registering input on a descriptor that is still registered for output has to succeed. In `CReactor::Register` the `watchable(fd)` check runs before the existing-registration lookup. I'll move it so it only applies when a new `SockReg` is created, since a known descriptor was already checked when it was first added. A test should pin down that a plain HTTP download moves into transfer without passing through an exception-only registration. It should also check that a failed input registration cleans up and returns -1, and that HTTPS downloads still register input after the handshake.